The application list offers sort types 6 to 9, meant to put allowed rows first, blocked rows first, highest priority first and lowest priority first. Nothing checks that these orders hold, or that rows with equal keys keep the order they were added in. Name sorting also has no check for characters outside Latin-1, which should sort as if they were '?'. I want these behaviours pinned down so that later changes to sorting cannot silently reorder what users see.

The test class already covers natural name sorting through a data-driven table, with digit runs, Latin-1 sorting ahead of ASCII, and runs longer than 32 bits wrapping. It also covers some sort types through setSortType. Names with characters beyond Latin-1 are probably narrowed to Latin-1 before comparison, so such a character compares as '?'. I add a row to the existing table with "b", a CJK character and "1". Because '?' falls between '1' and 'b' in code order, the expected result is "1", then the CJK name, then "b". That fixes the fallback character without depending on how the code handles any specific script.

For types 6 to 9 I write a second data-driven test. Each case builds an ApplicationList with the type in its constructor and adds four rows, each with setPriority and setBlocked set before the add. The rows mix blocked and unblocked states and cover priorities 0 to 3. Adding them out of key order means a stable sort and an unstable one give different results. For 6 and 7 the expected order puts unblocked rows before blocked ones, or blocked before unblocked, and each group keeps its insertion order. So stability is checked directly and not left to chance.

Priority needs care. Here "highest first" means the smallest number comes first: 0, then 1, 2, 3. "Lowest first" is the reverse. The expected lists state this plainly, so anyone who flips the comparison breaks the test. Each priority is unique, so ties only matter for the block rule. I read names through count() and at(), not the names() helper, because the helper appears to return "name/extra" pairs and I only want the name.